When the tool refuses a file for a reason that has no system text, the report is always in English, even when the rest of the report is in Japanese. Examples are a FIFO or other non-regular file, a link owned by another user in a sticky world-writable folder, or a lock held too long. These reasons should be worded in the user's language like the other file errors, while what() keeps the same English.

Today our own refusal reasons are built as finished English strings. NotRegular returns "not a regular file (FIFO)" and the like, and WhyNotFollowed returns the link-owner sentence with the uid spliced in. These strings travel as the plain reason of ThrowIoError. By the time the report generator sees the Error, it has only text, so it cannot pick the catalog entry. The fix is to carry a code in the error instead: an enum for the reason, the argument that fills it (a uid or a count of seconds), and a path for when the reason is about another file, such as a link met on the way. I still keep an English rendering, so what() stays exactly as before. I could map strings back to codes in the generator, but that would be brittle.

In this file I add OwnReasonText, which gives the English words and puts "path: " in front only when FPath is set. I also add a third ThrowIoError overload that builds the Error from that text and stores the TOwnWhy on it through SetOwnReason. For a directory I keep EISDIR as the system's reason. The read and link-following callers have to switch over, and the catalog needs one entry per reason. A test should check that the catalog's English equals OwnReasonText for each reason and that the Japanese entries are not ASCII. It should also check that a link reason about another path gives the full what() text and keeps OwnReason's FReason and FPath.